When the Shopify store has no location to send stock to, the catalogue export cannot update stock, and the pass should say so. Wanted: in that case no stock is sent and the pass ends with problems. The new variants keep their ids but not their change digests. One clear error says the stock was not sent for lack of the store's deposit ID. The next pass that does find a location sends the stock and only then stamps the rows. Otherwise stock can silently never reach the store.

The export test fixture has a helper, `Passo`, that runs a whole pass through `shopifyteste::Conector::Executa`. It returns the export's requests, leaving out orders, location and payments. Today it takes `semProblemas`, defaulting to true, and checks that `Executa()` returns that value. Tests that expect a failed pass call `Passo(false)`. That reads badly: the false at the call site means "there will be problems", and I am about to add another test that expects a troubled pass. Before adding it, I'll flip the parameter to `problemas`, defaulting to false, and check `Executa()` against its negation. Then `Passo(true)` reads as "this pass ends with problems". The two existing callers, the refused stock update and the failed variant tests, become `Passo(true)`. The default callers keep their meaning.

The behaviour I want pinned down is the missing location. The store answers `/locations.json` with an empty list, so there is no deposit ID to send stock to. The likely risk is that the variants are created and stamped with a digest even though their stock never went out. That would make the next pass see nothing changed and never send it. The rule has to match the refused-stock case already tested here: the variant id stays in the row so the variant is never created twice, and the digest stays empty so the row still counts as changed. The VTex side gets the same treatment for a missing warehouse, and it reuses the same log text. So the message "E Estoque não enviado: sem o ID do depósito da API" should be the shared wording for both connectors.

An alternative is to abort the whole export when no location is found. I would rather let the products and variants go through and hold only the stock. The ids are worth keeping, and the stamping already separates "exists" (column 3) from "fully sent" (column 4). The pass should still report problems, so `Executa()` returns false.

The new test runs in mode "S". The first pass answers an empty location list. It checks that no `POST /inventory_levels/set.json` is made, that every stamp has a non-empty id and an empty digest, and that the error line appears exactly once. Counting it with `ComecaCom` catches it being logged per variant. The second pass answers with the real locations fixture and runs clean. It should send exactly five stock updates, one per row, and leave every digest 32 characters long, an MD5 hex. To load the fixture I need `shopifyteste::Arquivo`, so I bring it in with a using-declaration at the top of the file.

The production side still needs a look. The stock sender must skip cleanly when the location ID is empty, log once per pass rather than per variant, mark the pass as having problems, and leave the digest unwritten for each affected row. I also need to confirm that the location request really is filtered out of `Passo`'s list, so the counts see only stock posts.